Players for formats with several subsongs can't be switched to another subsong through the playback layer. Picking one from the information dialog has to put the current song at the start of that subsong. It must not change the player while the decode thread is rendering a tick from it. The call should say whether the switch happened: false when the song has no subsongs or the choice did not get through. It should still work after the song has played out.

The decode loop in decodeThreadMain is the only code that drives the current player while playing. On each pass it serves a pending seek from pendingSeekMs, produces a block, or otherwise falls to its final else branch. Seeks already go through an atomic that the thread picks up, so a subsong choice should work the same way. Calling selectSubsong on the player from the dialog's thread could change its state in the middle of a tick. So I give PlaybackState a pendingSubsong atomic, where 0 means none and subsongs count from 1. startPlayback resets it, and the loop handles it after a pending seek and before rendering. After applying a choice the loop clears it with compare_exchange_strong, so a newer choice that arrives meanwhile is not lost. Players expose subsongs through a SubsongSelection interface, which I reach with a dynamic_cast in subsongsOf.

The caller waits, sleeping in 10 ms steps for at most 200 polls. It stops when the value is cleared or threadDone is set, and returns whether the value is 0. If the thread is not joinable or has already finished, nothing is ticking the player, so it chooses directly on the calling thread. If the song has no subsongs, it returns false. A test should check three cases: during playback the choice is made on the decode thread; after playback has ended it is made on the caller's thread; and a plain player reports no subsongs and false. TonePlayer must stop being final so the test can build a subsong player on top of it.